Laying out large constraint-based view trees is slower than it should be, especially when an ancestor holds the constraints for its descendants, as in a tall stack of views placed one below another. The engine hands constraints to the solver in whatever order their holding views are visited. That order often introduces constraints before the variables they depend on have settled, so the solver's rows grow long and each pass gets costly. Layout passes that add constraints should keep the solver's work small and produce the same layout. Passes that only tweak existing constraints should cost no more than they do now.

Right now `collect` walks the tree depth first. For each view it pushes that view's constraints into `collected`, then recurses into the subviews. `layout` then calls `updateConstraint` on each entry in that order. The comment there claims tree order keeps related constraints together and the tableau sparse. That holds when every view constrains itself and its neighbours. It breaks down when a container holds the constraints that tie together subviews deep below it. All of those go into the solver before anything inside those subviews does. They then get expressed in terms of variables whose relations are not in the tableau yet. When the inner constraints arrive later, they have to be substituted into rows that already hold many symbols, and the rows get long.

The order that suits the solver depends on where a constraint's views sit, not on which view holds it. A constraint should join once the later of its views in tree order has been reached. At that point it usually brings in a fresh variable, such as a view's size after its contents, that no row holds yet, so rows stay short. I'll have `collect` record each visited view's position in a map that is cleared with `collected` and `included` each pass. After collection I'll key every entry by the larger of the positions of its first and second items' `layoutOwnerView`, and stable-sort on that key. The stable sort keeps the old holder order among entries that share a key, so ties behave as before.

Sorting is wasted effort when the pass adds nothing, for example when only a constant changed. In that case each entry already has its `solverConstraint` and an unchanged priority, and `updateConstraint` probably edits in place without caring about order. So I skip the sort unless some entry is new or has a different priority. I look up positions with `at`, which assumes every item's owner view was visited this pass. The `usable` check should guarantee that, but it needs a look for guides and for a second item that resolves outside the holder's subtree. If that assumption fails, `at` throws rather than misordering quietly.

The solver side is changing alongside this, including the randomized incremental test that now has a chain shape. The layout change itself should leave results identical. A test should build a deep stack whose constraints are held by the root and check that the frames match what constraints held by each view produce. It should also check that repeated passes that only change a constant still give the same layout.